The frame clock runs at about 90 frames a second even when there is time to spare, although it should reach 100. The wait between frames only sleeps in whole milliseconds, so frames start up to a millisecond late. The wait should sleep only as long as is still missing, with finer resolution, and never past the moment the frame is due. Tests need a way to see exactly how long the wait slept.

The clock gates frames at 10 ms of gathered time in TIM_Update. The wait between checks sleeps a fixed millisecond through the backend's Sleep(ms), which on SDL is SDL_Delay. That overshoots, so a frame that is due at 10 ms often starts near 11 ms, which gives the roughly 90 fps. I'll pull the 10 ms into a kFrameMs constant and add a TIM_WaitForFrame that sleeps the missing time less 0.2 ms to allow for sleep lateness. When less than 0.3 ms is missing it only yields. For that I need a microsecond primitive in the backend op table. SDL_Delay cannot go finer than a millisecond, so SleepMicro uses std::this_thread::sleep_for, and for 0 it uses yield. OS_Sleep(ms) stays declared for existing callers. How it routes through the new op still needs a look.

In the fake backend, the slept counter becomes microseconds. FAKE_SleptMs then has to divide by 1000 so existing tests keep their meaning, and FAKE_SleptMicro gives the exact value. TIM_Reset must clear g_accumMs, or time gathered earlier would skew the next wait. The test should pin three cases. At 0 ms gathered the wait sleeps nearly the full 10 ms, at 6.5 ms it sleeps about 3.3 ms, and at 9.8 ms it sleeps zero. In every case, gathered time plus the sleep must stay under 10 ms.